Each test suite that needs Qt (view, system, desktop, message-box fit) makes its own QApplication and its own settle loop, and these copies already differ from one another. One shared way to get the test process's application and settle events is wanted, so that every suite sets up Qt the same way.

Right now the system fixture header declares systemtest::ensureApplication and settle. Their definitions set QT_QPA_PLATFORM to offscreen without overriding a value that is already set, create a QApplication that is never destroyed, call platform::initResources, and let settle process events five times. The desktop suite has a near copy that skips the platform default, and the view suite declares its own application() and settle. I plan to move all of this into one shared view_support header with testsupport::testApplication and testsupport::settle. In this header, the App member then calls testApplication, and settle becomes a using-declaration, so existing callers keep compiling unchanged.

A shared function has to stay safe for the desktop suite. That suite must run under xcb, and it probably gets that from the environment because the offscreen default is only a fallback. I still need to check that the shared version keeps that behaviour. Because a misconfigured run could then quietly fall back to offscreen, DesktopTest gets a SetUp that fails at once when xcb() is null. MessageBoxFit also has to call the new function. A test should confirm that repeated calls return the same instance.